The calibration form has two faults. Pressing stop while a save or quit is still pending is silently ignored, so the calibration current keeps flowing. And an adjustment step pressed before a channel is taken is not cleared: it is applied to the channel as soon as that channel is taken. Stop should always take effect, and a step should only ever reach a channel that was already taken.

Right now `stopRun` returns early when `requestPending()` is true, so a stop pressed during a pending save or quit never sets `state` to 0. Stopping the current matters more than waiting for that request. So I drop the early return. The pending request keeps its item and goes out with state 0, which ends the current without losing the save or quit. A test should press stop with a save pending and check that the command that goes out has state 0 and the same item.

The step problem comes from `serialTimeOut`. It returns before clearing `adjustMultiple` whenever no channel is taken or `lastCmd` is empty. The step stays in `adjustCmd`, and `on_pushButton_setChannel_clicked` then encodes it straight into the first command for the new channel. I fix this in two places. Every tick now clears `adjustMultiple` and re-encodes, and it only sends `adjustSendCmd` when a channel is taken and `lastCmd` is not empty. Taking a channel also zeroes `adjustMultiple` before its immediate `encode()`. Clearing it on the tick alone would not be enough, because the channel can be taken before the next tick. A test should press a step, then take a channel, and check that the first command has `adjustMultiple` 0.